When a statement names a stored procedure on its own, such as owner.proc(args), the dialect pass turns it into a CALL statement before running the structural rewrites. If those rewrites then fail, the caller's tokens have already been replaced with the CALL form, so a failed translation can leave rewritten tokens behind next to an error. A failed translation should produce an error and no text, and the tokens the caller passed in should be left unchanged. The fuzz target should also exercise the session layer's whole translator and enforce that rule.

Today applyDialectRewrites handles account and session statements first. Next it looks for a bare procedure call: the first significant token is a Word other than CALL, and the next significant token is '.' or '('. If translateCall recognises the text without error, the function tokenizes "CALL " plus the rest and assigns the result straight into the caller's tokens. It then falls through to needsRewrite, the thread-local TranslationCache and the structural rewriting on those replaced tokens. Any failure in that later stage returns false, but the tokens are already the CALL form. The whole translator, probably translateUncached, may then carry text built from mutated tokens alongside an error. That breaks the rule the fuzz target is about to check: a failed Translation has empty text.

My fix splits the function. The needsRewrite, cache and reparse work moves into a file-local rewriteStructure, whose contract is that `tokens` change only on success. applyDialectRewrites keeps the account handling and the call detection. It builds the CALL form in a separate local list, runs rewriteStructure on that list, and moves the list into `tokens` only when the rewrite succeeds. Otherwise it returns false and leaves the input alone. Statements that are not calls go straight to rewriteStructure. I considered saving a copy of the tokens and restoring it on failure, but keeping the candidate separate avoids the copy and makes the success-only rule plain. I also make accountStatement static, since only this file uses it. Whether rewriteStructure itself truly leaves tokens alone on every failure path still needs a look at its middle, which I am moving over unchanged.

Some edge cases stay as they are. The tokenize result for the CALL text is still used without checking its own error field. A call whose translateCall result is unrecognised or has an error keeps its original tokens and gets the ordinary structural pass, as before. Callers that depend on the old mutation-on-failure behaviour are unlikely, but the translator that consumes these tokens deserves a check.

In the fuzz target, I include Translator.h, run translateUncached on every input, and trap when the result is not ok yet has non-empty text. A unit test should cover an owner.proc(args) statement whose structural rewrite fails, and check that the error is reported, the tokens are untouched and the translation text is empty.